The drawing ignores the rim band and the flange. When a design asks for a cylinder band or a mounting flange, the drawing still shows only the bare lens faces. It also gives the lens's own outside diameter, and the title-block mass uses the lens volume alone. The drawing should show the whole part as made, with its true outside diameter and a mass that includes the band and flange. Otherwise it disagrees with the STEP, mesh and DXF outputs and with the summary.

Today titleOf computes the mass from run.dimensions->volume, which is only the lens. drawingOf fills content.profile straight from lens::fineProfile and copies run.dimensions unchanged. So a part with a rim band or flange is drawn, dimensioned and weighed as though it were just the lens. The other outputs are moving to the part: the mesh and STEP profiles go through lens::withRim with run.part, and the summary and report figures weigh pipeline::partVolumeOf(run). The drawing should follow the same sources rather than work out its own rim geometry.

I will wrap the fine profile in lens::withRim(…, run.part), so the drawn outline is the same one the solid uses. The empty-feed-face check stays after the wrap. Only when the rim is not lens-only do I override the outside diameter with twice run.part.outsideRadius, so plain lenses keep their current figure. When run.part.flangeFace is set, I pass the flange request and its face position on as a drawing::DrawnFlange. That dereferences request.rim.flange, so it relies on the flange being present whenever flangeFace is. That pairing needs a look. Tests should check that a lens-only drawing is unchanged. A flanged part should show the flange, the larger diameter, and a mass that matches the summary's.